The chart overlay shows alpha, Q and C_sample even when they come from a previous measurement, or from the start-up values of 1.0. Those rows then present stale or meaningless numbers as results. They should appear only when they were derived on the measurement now loaded. When a row is left out, the operator should be told which fit is missing.

Today OverlayRows builds the alpha and Q rows from whatever ALPHA, C_P and Q hold, and those values survive a new start or a load. StartButtonClick clears only LinFitB and IntB, so the exponential figures stay on the chart. Integral likewise multiplies the last ALPHA and C_P, which default to 1.0. A separate "current" state per derived value is needed: C_P from a linear fit on this measurement, ALPHA from an exponential fit plus such a C_P, and Q from both. Keeping the values themselves and only tracking whether they are current avoids breaking code that reads them.

In this header I document that the alpha and Q rows depend on that state. I also declare MissingForAlpha and MissingForQ, which name the missing fit so the button handlers can give a notice. Clearing belongs in one NewMeasurement call used by both start and load. A test should check that exp-before-linear omits alpha, that the integral then omits Q with a notice naming both fits, that the full sequence shows every row without notices, and that a new measurement resets all of it.